When a single-row INSERT fails, the report sometimes blames the wrong column. If the server's message names no column and any date or timestamp column in that row carries its value as text, the first such column is reported as the one refused, even when the error has nothing to do with dates. A constraint violation or a numeric problem in another column then points users at an innocent date. A text date should be blamed only when the error is plausibly about it, meaning the server's message actually quotes that text. Otherwise no column should be reported.

Today `executeSingle` catches the failure, records `failedRow`, and asks `refusedColumn()` for the destination column the server's message names. If that yields nothing, it loops over the plans. It takes the bound value from `row`, or from the plan's own `held` when no row is given, and picks the first non-null value whose kind is `moveText` and whose move is `moveDate` or `moveTimeStamp`. That guess ignores the error itself. It fires even when the error is not a server error at all, and whenever a row happens to hold a text date alongside some unrelated fault.

I want the guess tied to evidence, so I am moving it into `refusedColumn`, which now takes the row. That method already has the server message in hand. It first tries `__column_in_message` as before, and a named column still wins. If none is named, or decoding throws (the exception is destroyed and no longer ends the search), it scans the same date and timestamp text values and returns the first whose bytes appear in the raw message, checked with a `std::string_view` find. Matching against the raw bytes rather than the decoded text means an undecodable message can still be searched. I skip empty values (`value.size > 0`), because an empty string is found in every message. A side effect I accept is that a non-server error, or an empty or unavailable message, now reports no column at all, since those paths return `(size_t)-1` before the scan.

Keeping the match inside `refusedColumn` rather than in `executeSingle` keeps the message access in one place. It also avoids fetching the error text twice. The comments on both methods need updating to say what is now reported.

Tests should cover several cases:
- A row with a text date and an error naming another column reports that named column.
- A row with a text date and an unrelated error whose message does not contain the text reports no column.
- A conversion error quoting the text date reports that date's column, both with an explicit row and with held values.
- An empty text date is never matched.
- When two text dates are present, only the one quoted in the message is blamed.